The recording print surface used by tests repeats the same bookkeeping in every drawing call and again in its filters. Each operation fills in its kind, document number and page by hand, and Texts and Rects each loop over the operations separately. This makes it easy for one call to drift from the others. Tidy it so each piece lives in one place, with no change to what tests observe.

Right now Print, FillRect and NewPage each call Touch, which does two jobs: it throws the simulated PrintError when failNext_ is set, and it marks the document open. Then each call builds a RecordedOp by hand, setting kind, document as ended_ + aborted_ + 1, and page_, and pushes it. FinishDocument does the same stamping. EndDoc copies the failNext_ check inline because it must not set open_. I'll split Touch into a throw-only helper that EndDoc can also use, with open_ = true set explicitly by the drawing calls. A private Record(kind) will emplace the op and stamp it with document and page, then return a reference for the caller to fill in.

Texts and Rects become one-line inline calls to a shared OpsOf filter. Ordering matters. The failure check must still run before anything is recorded, and NewPage must record before incrementing page_. The Record reference has to be filled in before anything else is pushed onto ops_. Existing tests on failure, abort and page numbering should pass unchanged.